The recorded trace is kept within the user's size limit only by removing whole older days, and never today's file. On a busy line, one day's file can grow far past the limit and fill the disk before midnight. I want the trace files together to stay within the limit even on such a day. Today's recording should be set aside in pieces as it grows, and the oldest days, then the day's oldest pieces, should go first. The file being written is never removed, and the newest frame always ends up in today's file.

Today `record` appends each frame's line to the daily file from `filePath(clock().date())`. It calls `prune()` only on a new day or every 2000 records. `prune()` lists files matching `_Trace_????????.TXT` by name, sums their sizes, and removes the oldest until the total is within `m_limitBytes`. It stops as soon as it reaches the current file. Pruning never touches today's file, and today's file has no cap of its own, so one busy day makes the total unbounded.

I'll give the file being written a fixed share of the limit. Before appending, if that file plus the new line would pass its share, I rename it to a piece named after the moment it ended (date, then `-HHmmsszzz`), start a fresh daily file, and prune. Renaming keeps the recent frames and avoids rewriting a large file. Truncating would lose data, and rotating inside the file is costly. Pieces must sort by name in time order. Since '-' sorts before '.', a day's pieces come before its current file, so the existing oldest-first loop still works. `prune()` then has to match both name forms. It should count the current file as its full share instead of its present size, and skip the current file rather than stop at it, so pieces listed after it can still be weighed. I only rename a real file, not a symlink, and only if no piece of that name already exists. If the rename fails, I keep appending as before.

The test should record about a day of ~300-byte frames, 12000 of them at 7.19 s apart so they stay within one date. It samples the total size regularly and checks it never goes beyond the limit. It also checks that the last frame ends today's file, that exactly three pieces of the day remain beside today's `.TXT`, and that the older day's file is gone.